The console tool's result messages live in their own per-charset message tables, separate from the ones the GUI uses. Today it only says whether a file was converted or failed, and it names the backup only in one failure case. It should give the same result messages as the GUI, drawn from the one table both programs share. Those messages should name the backup or work file the engine reports and show the system's reason for an error. Each should come out in the output's character set, code page 932 or UTF-8.

In this POSIX platform file, output_form() picks between two OutputForm values. Each holds a whole Messages table, kMessages for code page 932 or utf8::kMessages, plus a line end: CR LF for code page 932, LF for UTF-8. shown_backup_name asks backup_file_name for a buffer of 4096 bytes and falls back to the typed name with ".bak" appended. Now the result texts come from the shared quenlo table as quenlo::Text values, which can be read in either charset. So OutputForm only needs to carry a quenlo::Charset, and the Messages tables can go.

The common message code will derive the backup or work file name itself through the engine. What each platform still has to supply is how an engine name is printed, and how a system error becomes text. On POSIX, names are raw file-system bytes, so shown_engine_name returns them unchanged. system_reason asks quenlo::SystemReason for the error text in the output charset. The quenlo/engine.h include is probably no longer needed here. Tests should check that both locale branches pick the right charset and line end. They should also check that a nonzero system_error appends the reason in parentheses, and that an empty reason appends nothing.